Opening a reader on a path that names a FIFO hangs forever, because the open call blocks waiting for a writer that may never come. Such a path should fail promptly with an error, just like any other file that cannot be mapped.

Right now Reader::open rejects a path containing a NUL byte. It then calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to MappedFile::map_whole. For a FIFO, a read-only blocking open waits until a writer appears. The caller never reaches the mapping step, where the file would be refused anyway. MappedFile::map_whole now fstat's the descriptor and returns an ENODEV error for anything that is not S_ISREG. So once the open returns, the FIFO is rejected cleanly. The only gap left is the open itself.

I add O_NONBLOCK to the flags. A read-only non-blocking open of a FIFO returns at once. For a regular file the flag has no effect on reads through mmap, so normal files behave as before. I prefer this to an lstat/stat check before opening. A stat done first can race with the path being replaced, while fstat on the opened descriptor checks the object actually opened. A test should create a FIFO with no writer and assert that Reader::open returns an error promptly instead of hanging. It should also check that a regular file still opens and reads.